In the layer settings dialog, the alpha and duration slider controls are created parented to the dialog itself and only later moved to where the form places them. Moving a widget to a new parent makes it take the style sheets again, so these sliders are styled twice. They should be created directly under the widget that holds them in the form, so they are styled once and match the rest of the page.

Right now the constructor builds alpha_ and duration_ as NeoSliderComb objects in the initializer list with `this` as parent. Their final place is the form, probably through ui->alphaLayout and ui->durationLayout. Inserting a widget into a layout on a different widget reparents it, and a reparented widget runs style sheet polishing a second time. I want each slider created with the right parent from the start. I will use ui->alphaLayout->parentWidget() and ui->durationLayout->parentWidget(), because that is the widget a layout is installed on. The sliders can't be built in the initializer list any more, because ui is only usable after setupUi. So I create them in the constructor body, after the line-edit validator loop, which already uses ui. They are still created before anything touches them, such as setObjectName("0") and SetRange(0, kAlphaMax).

Because the initializer list no longer sets them, the header should give both members a nullptr default, so they are never left holding garbage. One thing still needs checking: if either layout is nested, parentWidget() gives the nearest widget above it. That should still be the same widget the layout later inserts the slider into, so no second reparent happens. A test should check that each slider's parent equals its layout's parentWidget() right after construction, and that its objectName and range settings still apply.